When a long line is wrapped into pieces at soft breaks, the left and right arrow keys (and shift-selection by character) spend a keystroke on the soft break as though it were a character. The caret seems to stall at the break. A single arrow press should step over the break, moving by exactly one real byte of the line.

Today CHebView::keyPressEvent hands character moves straight to QPlainTextEdit::keyPressEvent. The view shows a long line as several QTextBlocks, and Qt counts each block boundary as one position. So one press that crosses a soft break only moves from the end of one piece to the start of the next, and the byte offset in the model does not change. I could remap positions in the model. It is less invasive to detect the case at the point of the key press. I record the position before, let Qt handle the key, and check three things: the key matches MoveToNext/PreviousChar or SelectNext/PreviousChar, the move was exactly one position, and the larger of the two positions is the start of a block for which TextDocumentBytes::ContinuesLine holds. When all three hold, I send the event through a second time.

Real line ends must still cost one keystroke, and the ContinuesLine check keeps them that way. Word moves and vertical moves are not touched. The test puts the caret just before a break. Right should move the byte offset by one. Left should come back to the offset at the break, with the caret at the start of the piece. A second Left should go one byte further back.